The device search dialog's texts are hard-coded Chinese and never go through Qt's translation system. This covers the status lines, the "device found" line, the timeout and close-during-search warnings, the open-project question with its title, and the error shown when connection settings fail to load. An English or other-language build therefore still shows Chinese here, while other parts of the application are being made translatable. These texts should be translatable under one shared context. Translators should be able to reorder the device type and version inside a sentence. With no translation installed, the Chinese output should stay exactly as it is today.

Every user-visible string in this file is a QStringLiteral today. Several sentences are built by concatenation. searchResultLine glues a prefix onto typeAndVersion, and typeAndVersion itself joins deviceType and deviceVersion with a literal full-width comma. The open-project question is also a literal plus typeAndVersion. None of this reaches a translator, and concatenation would fix the word order even if it did.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a single "DeviceSearch" context, which means the file needs a QCoreApplication include. Each concatenation becomes one template with placeholders. The type/version pair becomes "%1，%2" filled with the two-argument arg, so the comma and the order are translatable too. The two-argument form also means a '%' inside a device type cannot be re-substituted by a second arg call. searchResultLine and the question then take the composed pair as %1. I'll give the "警告" title its own translate call, so translators see it as a separate entry.

resultText needs more care. DeviceSearch::work fills it on the worker path, and presentSearchOutcome shows it later. Translating at the moment it is stored would fix the language at that point and would mix translated text into anything that keeps the raw outcome. So for the settings-load failure I'll store the Chinese source, marked with QT_TRANSLATE_NOOP("DeviceSearch", …) so lupdate still extracts it. presentSearchOutcome then translates resultText right before it builds the error message, by passing its UTF-8 bytes to translate under the same context. I'm choosing this deferred lookup over translating inside work. It matches the log-versus-display split being applied in the migration report and parameter download code.

One edge case follows from that. resultText can also be check.text from runBoardCheck, which this file doesn't produce. translate returns the source unchanged when it finds no entry, so those texts still display correctly, just untranslated. For them to actually translate, they would need to be marked under the "DeviceSearch" context, or be translated where they are produced. I still need to look at how runBoardCheck builds its text before deciding which. An empty resultText never reaches translate, because the isEmpty check runs first.

The source strings remain the exact Chinese that is shown now, so nothing changes while no translator is loaded. The .ts files will need regenerating so the new "DeviceSearch" entries appear. Callers don't change: every function keeps its name and signature.

Tests should pin down that without a translator each function returns the same text as before. For example, searchResultLine for a given type and version must still read "  已搜索到设备：" followed by type, the full-width comma and version. The question text must keep its embedded newline. A test that installs a small translator for the "DeviceSearch" context should then show translated templates, with the type and version landing correctly in the placeholders. A further check should confirm that a failed settings load leaves the untranslated source in outcome.resultText, and that presentSearchOutcome shows its translation.